An agent is currently one struct that mixes what its definition file declares with what changes while it runs: chats, memory cells, chain depth and callbacks, all public and guarded by a public mutex that each caller must remember to take. That is easy to get wrong, and the loaded definition cannot be shared read-only. Split the agent into an immutable definition, readable from any thread without a lock, and a running agent that owns its mutable state. The running agent should lock internally and give only guarded access to chats, callbacks and depth.

Right now `Agent` is a plain struct. Definition fields such as `GlobalID`, `Model`, `HistoryMessages` and a heap `Brain` sit next to `Chats`, `ChainDepth`, `Callback`, `MemoryChangedCallback`, `ChatGeneration` and a public `std::mutex Lock`. Every caller locks `agent.Lock` by hand and reaches into the fields: the request code, the too-long refusal, and the test's Recorder, which assigns callbacks and nulls them in its destructor. Nothing in the type enforces the "guarded by Lock" comments. Memory values live inside the declared `AgentMemory` cells, so the definition can't be shared while values change.

I'm moving the file contents into a const `AgentDefinition` held by `shared_ptr`, and making `Agent` a class with private `lock_`, `chats_`, `chainDepth_`, `chatGeneration_` and the two callbacks. The constructor takes a definition, substituting an empty one if it gets null. It copies each declared cell's starting `Value` and `Dirty` into its own `cells_`, so the running values never touch the shared definition. Getters lock and return copies. `Chats()` copies the whole vector, which is simpler than handing out a reference that would outlive the lock. `ForgetChats` goes through `ReplaceChats`, so the generation counter moves in one place. Helpers that used to be free functions, like `queueRequest` and `refuseTooLong`, become members that use `lock_` directly.

The subtle part is replacing callbacks. Assigning over a `std::function` destroys the old captures while the lock is still held. If a capture's destructor takes a lock, or touches this agent, that can deadlock. So `SetCallback` swaps the new function into place and lets the old one be destroyed with the parameter after the guard is released. `ClearCallbacks` declares its empty locals before the guard so they're destroyed after the unlock. `FindAgentByID` now reads `Definition().GlobalID`.

Everything that touched the old fields needs updating: the request file, the tests' `chatsOf` and `depthOf`, Recorder, and probably the loader and any UI code that reads `Brain` or the chats. Tests should pin down that the callbacks are replaced and cleared cleanly, and that `ForgetChats` bumps `ChatGeneration`. They should also check that cells start from the definition's values and that changing them leaves the definition untouched.